Loading the map's section geometries is slow over the institute's network. Each query for a municipality or district is sent as a bound statement, which costs extra round trips to the server. The load should take one trip per query and return the same sections in the same order.

Today Geometria::sentencia builds the select over geo_secciones. It appends "municipio=?" and "distrito=?" only when the given number is above zero, and it fills a QVariantList out-parameter that the caller then binds. A bound statement costs three round trips against one for a plain statement, which is the same cost the results query and the open-data export are dropping. Both arguments are plain ints from the program. Putting them into the SQL as QString::number text gives a one-trip statement without any quoting question. So I drop the valores parameter and keep the same filters and the "order by seccion".

Every caller of sentencia has to stop passing a list and open the query without bound values. The header declaration changes too. The zero and negative cases still add no filter. A test should check that, for several municipio/distrito pairs including 0, the text holds exactly the expected conditions and returns the same rows as before.